Several benchmark programs each carry their own private copy of the timing helpers: a steady-clock `Now()`, and in one of them also a best-of-N timer and a small xorshift generator. Bring these helpers together in one shared place, so every benchmark measures time the same way and fixes land once.

This benchmark defines `Now()`, which reads `std::chrono::steady_clock` as seconds in a double. It also defines `Best(repeat, work)`, which runs the work `repeat` times and keeps the smallest elapsed time, starting from 1e30. And it defines `Next(uint64_t*)`, an in-place xorshift step using shifts of 13, 7 and 17. At least two other benchmarks repeat the same `Now()` word for word in their anonymous namespaces. These copies can drift apart, so I am moving them into a shared `bench_timing.h` that each benchmark includes. The local definitions then go away.

The shared versions must keep the same signatures and behaviour. The call sites here, `Best(...)` and `Next(&x)`, then compile unchanged, and the results stay comparable with earlier runs. One thing needs care. The header's definitions must not clash with the same names still in an anonymous namespace elsewhere. So every file that defined `Now()` has to drop its copy in the same step. The header also needs `<chrono>` and `<cstdint>`. Building all the benchmarks is the check that matters. A quick test could also pin `Next`'s output sequence for a fixed seed.